A reader of the helper's standard output should never see a reply line without its line feed. Today nothing checks how a reply reaches standard output, so a reply sent in pieces could go unnoticed. I want a process-level test proving that each reply (a success, an error and a parse failure) arrives as one write holding the whole line and its line end.

The process tests run KORVANE_TPM_BINARY with given stdin and check exit codes and signals, for example when standard output is closed. They only look at the bytes that were collected. A reader on a pipe cannot tell one write from two, so the content alone cannot show that the line and its '\n' left together. Whether the reply writer does this today still needs a look. The test has to see the write calls themselves. I'll use a runTracingWrites helper from write_trace.hpp. For the traced descriptor it returns the normal process result plus each write's result. STDOUT_FILENO needs <unistd.h>.

I'll cover three requests so each reply path is exercised: a valid status request for a success reply, version 2 with an unknown op for an error reply, and "nope" for the parse failure. Each of them either fails before a backend is touched or only asks `status`, which matches the file's rule. For each one the output must be non-empty, with stderr shown on failure. The only '\n' must be the last byte. There must be exactly one traced write, and its result must equal the full output length, which rules out a short write followed by a second one. SCOPED_TRACE marks which request failed.